Names such as e, π, Pi, I, True, Inf or NULL are accepted as names of variables, FOR variables and function parameters. Equations then read them as literals, never as the variable. For example, g(e)=e+1 gives g(5) = 3.718. These names should be refused with a clear message saying why.

Today the only guard is in the command-line --var check, which calls TParser::IsLiteral. RunAssignment, RunFor and AddFunction's parameters only check TParser::IsValidName. So a name that the parser takes as a literal gets through there, and its uses in a formula quietly become the literal. NULL is a special case. It is not a parser literal, but it stands for no value: on the right of an assignment it removes a variable. I want one shared test, IsLiteralName, that covers both: the name equals SNullLiteral or TParser::IsLiteral accepts it. I also want one message builder, LiteralNameMessage. It starts from EInvalidName's message and adds "Equations read it as a literal." or "It stands for no value.". Every caller then refuses the same way.

In RunAssignment the check goes before the NULL-removal branch. In RunFor it goes after the validity check. The --var check should probably share it too, and its comment should mention NULL. Tests should pin down the case-sensitive edges. e, Pi, false, Infinity and NULL are refused. E, pi, INF, NaN, Null and e1 are accepted.